In the report box, text after a tab does not land on the configured tab stops. Columns such as "Operating System:" and "Channels:" do not line up where the dialog template says they should, so the report reads ragged. The text after each tab should start at the defined stop positions, for the text as first set and for text set or typed later.

CReportEdit::ApplyLayout builds a list of tab stops and puts them on the document's default QTextOption through setDefaultTextOption. A check of the option's tabs looks only at the option, not at where the laid-out text starts. My understanding is that Qt's layout takes explicit tab positions from each paragraph's QTextBlockFormat, so stops that live only on the default option do not reach the laid-out lines. The fix is to also merge a block format that carries the same tabs into every block. I do this with a cursor that selects the whole document and calls mergeBlockFormat. I merge rather than set so that any other block properties stay as they are.

Blocks created later by typing Enter inherit the format of the block they split from. Text replaced through SetText is the harder case. I need to check that SetText runs ApplyLayout again, or that the new blocks get these stops some other way.

The test should resize the edit and measure cursorRect positions, not just inspect the option. Text after the first tab on the "Operating System:" and "Channels:" lines should land at 100 units from the origin. After SetText with "a\tb\tc\td\te", text after tabs 2, 3 and 4 should land at 140, 240 and 340 units, allowing one pixel of slack.